After deleting a measurement from a user list, the counts shown under that user list can be lowered twice: by the deletion and again by the decrement. The counts read once the device is first looked at should match the database, and each deletion should lower them by one.

Right now updateTypeNodes only builds a lazy TreeCountNode when the plan kind is not NODE_TYPE_USERS. A user list is a plain QStandardItem, so selecting it and reading its roles does not read the device's counts. Measurements are deleted only from a list, and the list is filled after its user-list node is selected. So the first deletion can happen before the counts are read. If they are read later, the database already holds the lower value, and decrementCount lowers it again, so it drops twice.

I will make user lists lazy count nodes too. I will add a showsCount flag, false for user lists, so their text stays the bare label. In data(), the node still reads the count but only formats it with countText when the flag is set. I am keeping the read even when the count is not shown, because the read is the reason for the change. The header comments need to explain this.

The test should select the spot user list and read ROLE_KIND. It should then delete a check, call decrementCount and expect the child texts to be "P-7  (1)" and "P-8  (0)".